The screen builder needs three fixes. First, words the user has added to the highlight list are not coloured in the text rows, so the feature has no visible effect. Second, while a folder is still loading, the builder reads the text store as the loader thread writes to it. It should show load progress and keep the find row usable. Third, the path and find status rows exist only inside this builder, so other views such as the filtered view cannot draw them. Those two rows should look and behave the same in every view.

Today `buildScreen` always goes straight to `view.textStore()` and `view.search`, lays out the text rows, and then draws the last two rows with its own `pathRow` and `findRow`. Those helpers sit in the anonymous namespace together with `append`, `appendRight`, `inputCursor` and `loadedFiles`. They read `store.blockCount`, `search.files`, `search.hitCount`, `searchPhase` and the timing, and at the end the builder calls `statusInfo().expire(tickMs())`. Nothing here checks whether a load is running. If the loader thread is still filling the store, the builder walks blocks that are still being written. In `textRow`, each line's attribute buffer gets search hits and the selection, but no per-word highlights. So the highlight list can be edited but is never drawn.

For the load case, I want the builder to ask first whether a load is in progress and, if so, draw progress and touch nothing else. I plan to do this as an early exit at the top of `buildScreen`, right after the row and column clamps. A load-rows builder is given the current progress and `rows - 1` rows, which leaves the last row free for the find row. When it reports that it drew the load screen, which I take to be a return of 0, the builder writes the find row with focus, marks the screen valid and returns. The check has to come before `view.textStore()` is first used. Otherwise the guard does nothing. The path row is left out on purpose, because it counts files and reads the store. Only the find row stays, so the user can go on typing a mask.

The find row therefore has to be callable on its own, and the filtered view needs both rows. This is why I am moving the row code out of this file rather than adding a load branch inside `findRow`. It goes into a shared status-rows module with a single-row entry for the find row and a two-row entry for the normal case. The two-row entry has to keep the current behaviour: it picks path or find focus from `search.host->pathMaskHasFocus()` and calls `statusInfo().expire`. I should check that the expiry really goes with it, or messages will never clear. With `maskCursor` gone from this file, the `view_input.h` include can go too.

For highlights, I am adding one call in `textRow`, after the search marks and before `expandForDisplay`. It marks the raw line bytes, and the tab expansion then carries those attributes into the cells. Where the call sits decides what wins when marks overlap. The highlight code appears to leave bookmark attributes alone, which I should confirm. A selection may still get painted over, so I need to check that too.

Edge cases to cover. A zero-length line should not start a word scan. Case-insensitive matching relies on the fold table. The load screen must still work at the smallest clamp of two rows, where `rows - 1` is 1. During a load, `screen.rowLine` stays filled with -1, so clicks on the load rows map to no line. I should also look at anything that reads `view.screen` after a build and assumes text rows exist.

Tests should cover three things. While loading, the builder must not read the store, and it shows the progress rows above a live find row. After loading, the last two rows must match the old path and find output byte for byte: hit counts, the "case" mark, the msec note, the right-aligned "Tessel" and the file count with Tab. A highlighted word must carry its colour attribute in the built row, including after a tab in front of it.